Following a growing session file doesn't work on Windows. After the reader reaches the current end of the file, it keeps getting nothing back even as more data is written, so a tailing reader waits forever. Following a file should pick up newly appended bytes on Windows the same way it already does on POSIX.

In follow mode, InputBytes::Refill loops over read. When read returns zero on a regular file and follow_ is set, it sleeps 100 milliseconds and tries again. On POSIX, the retry sees any appended bytes. Windows' C runtime behaves differently: once a read has hit the end, every later read keeps returning nothing until the file position is set again. So the loop spins forever. The fix is to call lseek(fd_, 0, SEEK_CUR) after the sleep. That leaves the offset where it is but clears the end-of-file state, and it does no harm on POSIX. Reopening the file or tracking offsets with pread would be heavier, and pread isn't portable to that runtime anyway.

Follow() also uses fstat and S_ISREG directly, which doesn't build cleanly on Windows. I'm moving that check behind IsRegularFile from fd_output.h, which probably needs that helper added or confirmed there, and dropping the sys/stat.h include here. A test should write part of a file, start a following reader, append more, and check that the reader returns the appended bytes.